When the AI rebases its air units, it asks about enemy land units near the same hexes again and again. Every air unit's candidate bases cluster around the same cities, so the same counts and distances get recomputed for each unit. The rebase phase should stop repeating this work, and its decisions should stay exactly as they are today.

Today cCountryAI::RebaseAirUnits passes *this, a cEnemyLandUnitQueries, to each unit's CollectAiTargets. It also calls MinDistanceToEnemyLandUnits and CountEnemyLandUnitsWithin directly. Every call recomputes from scratch, probably by scanning enemy units or hexes. During this phase only friendly air units move, so the answers cannot change. I plan to add a decorator that implements the same interface, holds a reference to the real object, and memoizes each answer in a mutable unordered_map. Counts are keyed by (x, y, radius) and distances by (x, y). The decorator is built once per phase and passed wherever *this went. That beats caching inside cCountryAI, which would make the cache live past the phase and need invalidation.

The key packs radius into the top 16 bits and x and y into 24 bits each. Negative coordinates are masked, but no real map side comes close to those limits. Distances go in a separate map, so radius 0 cannot clash with counts. A test should check that cached answers equal the direct ones and that repeated queries reach the underlying object only once.